The Vandra test file carries its own copies of two helpers that the shared test support header already provides, or nearly provides. One is the popen-based loop that runs a command and collects its output and exit code. The other is the parser that pulls the screenshot path out of "Screenshot written: " in a program's output. Another test file carries the same run loop. Three copies of the same code can drift apart, and a fix made to one is easily missed in the others. Each test should use the one shared version, and it should behave exactly as it does today.

Today RunVandra builds a shell command. It unsets ZET_MSGBOX_ANSWER, wraps Vandra in `timeout -k 10 120`, and sends standard error either into the output (withErrors) or into a temp file. It then runs its own popen/fgets/pclose loop and turns the status into an exit code, with -1 when the process did not exit by itself. It also keeps a private SRun struct and a private ScreenshotIn. The support header already has SProgramRun with the same two fields and a ScreenshotIn with the same contract. Its RunProgram holds the same loop, but that loop is bound to a fixed command: no timeout, standard error always dropped. So it doesn't fit RunVandra.

I will move the loop out of RunProgram into a general RunCommand that takes a ready-made command string. RunProgram then becomes a thin caller of it, with the same command as before. In this file, SRun becomes an alias for zet_test::SProgramRun. RunVandra keeps building its own command, including the timeout and the error redirect, and passes it to zet_test::RunCommand. After that it still appends the saved standard error when a run fails without withErrors, and still removes the temp file. The local ScreenshotIn goes, and a using-declaration for the shared one takes its place. I should check that the shared parser slices the path the same way, stopping at the next newline. The other test file has a local RunCommand that adds ` 2>&1`. It keeps that name and behaviour but forwards to the shared function.

No new test is needed, because the existing tests are the check. Exit codes, captured output, the standard-error section on failure, and screenshot paths must all come out the same as before.